Today every audio block in the demodulator's audio path goes through the receiver library's spectrum inverter, even when inversion is off. That call queries the receiver each time, so a block can stall behind the UI thread's device requests, up to the request time-out on a slow receiver. Blocks should only take that path when inversion is actually requested.

In OnAudioBlock, after the clip check, the code calls api_.pQ7InvertSpectrum whenever the pointer and handle are valid. It passes st.invertSpectrum as the flag, 1 or 0. The library asks the receiver about its own inversion state on every call, so even with the flag at 0 this is a device request on the audio thread. It queues behind whatever the UI thread is asking the receiver, and with a slow receiver the block can be held up until the request time-out. I could keep the call and try to cache the receiver's answer, but the library does the asking and I can't change that. The simplest fix is to skip the call entirely unless st.invertSpectrum is true, and to pass a constant 1 when it is.

When inversion is off, the samples then go through unchanged, which is what a 0 flag was meant to do anyway. Callback still runs for every block, and the secondary output whenever it is selected and open. For testing, the fake library needs a Q7InvertSpectrum export that counts its calls, with a counter in FakeApiState. The test should start streaming and confirm the count stays 0 with inversion off. Then it should switch inversion on through the slope panel and confirm later blocks do go through the inverter. The existing threads test that toggles inversion each round may need its message pumping bounded, since the audio thread keeps posting while the messages are handled.